When no support number is configured in kvora.ini, the installation-error and data-error dialogs currently tell the user to call a hotline and then show a Czech placeholder sentence about where to set the number. Users should never see that placeholder. Without a number, the messages should simply leave out the hotline sentence. With a number, they should name it as before.

Today SupportPhone reads [Support] Hotline with a placeholder default. That default is a sentence asking the reader to set the number in kvora.ini. Both callers then glue "Volejte hotline: " or "Volejte hot line: " in front of whatever comes back. The user therefore reads an instruction meant for an installer. I'll change SupportPhone to return an empty string when the key is absent, and trim the value so that a key holding only spaces also counts as unset. Keeping the default and checking for it at each caller would leave the placeholder text spread around. It's cleaner for the number itself to be empty and for the message builders to decide.

The hotline sentence now depends on a setting, and the same text is needed by the main window and by the tests. So I'll build both messages here rather than leave them inline in the main window. InstallationErrorText(databaseName) adds " Volejte hotline: " and the number only when one is set, then adds "\nDatabase: " and the name. DataErrorText goes through Translate. That means this file needs common/uGlot.h, on the assumption that Translate is declared there; I still need to confirm it. The main window's FormCreate catch block and showDataError should call the new functions. The existing test expects the hotline prefix, so it must now expect the exact text without it. A new test should cover three cases: no key, a key holding only whitespace, and a real number. It should also check that reading the INI leaves the file untouched.